The barcode view works out its symbol in several places. The draw keeps one result, and each other caller builds its own: the preview sample, printer size text, tile fit check, Copy and the tests. Each repeats the steps from panel text and height to engine text, bar length and scene, so these copies can drift apart. The printed bar reduction is also pushed in by hand at start-up and after the settings dialog, instead of being read with the other settings. I want one shared description of the current symbol that every caller reads, kept current with the panel and stored settings.

Today CBarcodeView holds the state of the symbol itself: m_pBarcode and m_drawnText from the last draw, plus the panel pointer, m_nZoom, m_nSymbology, m_nOrientation, m_bTileMode and m_barReduction. For anyone who needs the symbol outside a draw, it offers BuildSymbol, which makes a fresh CBarcode, and SceneOf. HeightText and a private DrawBarLength turn the Height field into a length. CBarcodeOutput calls BuildSymbol in TileMisfit, PrinterSizeText and Copy. CBarcodeMainView::CurrentSample builds its own sample from SymbologyAt, EngineText(DataText()) and BarLengthOf(BarLengthFromHeight(HeightText())). The tests also call BuildSymbol and SceneOf.

So there are many copies of one calculation, and each copy can go wrong in its own way. The bar reduction has a second problem. It lives only in the view and reaches it through SetBarReduction, which the main view calls at start-up and again after the settings dialog. Any other path that changes the stored value would leave the print out of date.

My plan is to move all of this into a CSymbolDocument. It keeps the current SymbolValue: symbology, text, zoom, orientation, tiled and barReduction. It also keeps the Barcode built from that value, its Scene and DrawBarLength, and Update brings it up to date with the panel and the settings. The view points at a document through SetDocument. If none is set, it makes its own in m_pOwnDoc, so the existing construction in CBarcodeMainView keeps working. Zoom, Orientation, IsTileMode and BarReduction become thin reads of m_pDoc->Value(), and Barcode a thin read of m_pDoc->Barcode(). SetInputValues and SetSymbology leave the header and now pass their values to the document. BuildSymbol, SceneOf, HeightText, SetBarReduction, DrawBarLength and the old fields all go.

I could have left BuildSymbol in place and made callers share it. That would still leave two paths, a fresh build for callers and a kept one for the draw, and the bar reduction would still depend on a setter. With the document, every caller runs Update and then reads one result. OnDraw does the same, so the settings, the bar reduction included, are read again at every draw. That is also why the main view's Redraw comment now says the document reads the settings.

A few edge cases need care. With no panel, or a symbology of -1, Barcode() must stay null. Then TileMisfit and PrinterSizeText return empty, and CurrentSample falls back to kStartData when the value has no symbology. Copy no longer has BuildSymbol to ask, so it checks RequestOf(OutputFormat::Bmp, 1, 1) instead. RequestOf returns nothing without a symbol, so that works as a has-a-symbol test. RequestOf's asDrawn must still return the values of the last draw even after the fields have changed, so Update must not wipe the drawn state that asDrawn relies on; I need to check that. The private DrawFocusFrame declaration also goes, and I have to confirm nothing still calls it.

For the other files: the main view drops both SetBarReduction calls, CBarcodeOutput switches to Document().Update() and Scene(), and the test scenes read view.Document().Scene() and view.Barcode() after an Update. The tests should show that CurrentSample's text and bar length match what the view draws. They should show that a bar reduction written to the settings takes effect at the next print with no setter call. They should also show that the tiled printed page still holds only whole cells, and that Copy and the size text return nothing when no symbology is chosen.